The stereo reverb already renders left and right on two threads. On each of those threads, the serial frame loop also computes the kernel's tap modulation: one sine per matrix line per frame. That modulation does not depend on the signal, so it could run beside the frame loop on machines with spare cores, and long renders would finish sooner. The engine should be able to use more threads this way, and that should become the default. The output must stay bit for bit the same as a single-threaded render at every sample rate and Lush setting.

Today, inside processFrames, the kernel works out its modulation itself. For each block of up to 128 frames, advanceModulation steps each line's phase by its rate times setup.vibSpeed and writes (sin(phase) + 1) * vibDepth into an offsets array, and the frame loop only reads those offsets. The phases live in matrixLeft and matrixRight, which the constructor seeds from kLeftPhases, kRightPhases and kModulationRates. Because nothing in this depends on the signal, the work can just as well be done on another thread. That only holds if the phase state lives outside the kernel and the kernel can be handed precomputed offsets.

My plan is to lift the phase stepping into a small MatrixVerbModulation object per channel. Its Advance fills offsets for a given frame count from a setup. ProcessChannel gets an optional offsets pointer, and when one is given, the kernel reads it instead of computing its own. I prefer this to giving the kernel an internal worker, because the engine already owns the threading policy. A feed object started next to each channel can produce offsets ahead while the kernel consumes them in fixed modulation pieces that divide kFramesPerPiece evenly. A new EReverbThreads::kFour becomes the default. It applies only where the machine has four cores or more. Short renders skip the extra thread, since starting one costs more than it saves. If no thread is obtained, the kernel falls back to computing the offsets itself.

The subtle point is bit identity. The phases must advance one frame at a time in exactly the same order, no matter how the frames are split into pieces. The step has to be computed the same way, kModulationRates[i] * vibSpeed, for both channels. The right channel must still start from its own phases. The tests should cover two things. First, a kernel fed offsets in irregular piece sizes (1, 4, 13, …) matches a kernel that works them out itself, for both channels. Second, the engine's kFour output equals the single-threaded stereo kernel alongside kTwo and kOne.